With a tiled background picture, painting becomes extremely slow or effectively hangs when a small picture covers a page zoomed far in. Painting should only cost as much as the tiles actually visible on screen, while the visible tiles still draw correctly.

In the tiled case, DrawBkBitmapArea already avoids copying tiles that miss the target's ClipRect. It still iterates every tile index, though, from 0 to AreaWidth / w and from 0 to AreaHeight / h, and skips most of them with a continue. With a 2×2 picture on a page scaled up heavily, those counts become enormous, so the loop itself is the cost, not the drawing. I want to derive the index range from the clip rectangle, using (clip edge − origin) / tile size, and clamp it to 0 and the existing tile count. C++ division truncates toward zero, and the clip can begin left of or above the origin. So I widen the range by one tile on each side rather than reasoning about floor division. The per-tile overlap checks stay as they are, so any extra tile at the margin is still rejected. A test should set a tiny solid-colour picture, zoom to 64, repaint, and check that a pixel well inside the page is green. It should then restore zoom 1 so the later checks in that test are unaffected.